In the main window, each editor's height is fixed by its row in the dialog template. Two kinds of result do not fit that row. A stacked result, with fractions drawn as numerator over denominator, is cut off at the bottom. A long result that shows its horizontal scroll bar has the bar drawn over the feet of its letters. The editor should get the height its content needs. Whatever lies below it should move down by that amount, and the buttons beside it should stay where they are. The window's smallest size should grow to match, and everything should return to normal when the result is cleared.

Today LayOutWindow places each direct child by mapping its template rectangle from dialog units to pixels. It then moves the child by the window's extra width and height according to its rule. MinimumWindowSize is just the template size, plus the history column when that is shown. Nothing asks the editors what they need. So a CZelvixCtrl showing stacked divisions, or showing a scroll bar under a long line, still gets exactly its template row height.

The editor is being taught to report that need. Its minimumSizeHint returns a NeededHeight built from the layout's content bottom, the bar's gap and height when the bar shows, and the frame. It calls updateGeometry whenever that can change: on SetEquation, SetReadOnly, SetStackedDivisions, and when the bar appears or disappears. The window layout has to turn that into geometry. For every CZelvixCtrl that has a units property, I compare its minimumSizeHint height with its mapped row height and keep the positive differences together with the row.

One option is to hand the whole window to a real Qt layout, but the template positioning and the move/widen rules would all have to be rebuilt. Instead I adjust each template rectangle before the existing rules apply. A rectangle lying wholly below a grown row, and overlapping it horizontally, moves down by that row's extra height. A rectangle that contains the row, such as a group box, grows by it. Everything else keeps its place, which covers the buttons beside the editors. The test for "below" is a strict comparison of the row's bottom against the rectangle's top, plus an overlap of the horizontal spans. Growths add up, so something below two grown editors moves by both. The minimum height grows by the sum of all growths. That probably overestimates when editors sit side by side, but the editors here are stacked vertically, so the simple sum is acceptable for now.

Then there is the trigger. A widget's updateGeometry posts a LayoutRequest to its parent, but the dialog has no QLayout, so nothing responds to it. I install an event filter on the dialog, a QObject child found by object name so it is created only once. It also remembers the current history-shown flag so it can lay out with the same choice. On LayoutRequest it resets the minimum size if that differs and calls LayOutWindow again. The editors only know their heights once the window first shows them, so on Show it posts one LayoutRequest of its own. LayOutWindow itself creates or refreshes the watcher, which keeps the flag current without touching the callers. I need to be sure this cannot loop. setMinimumSize is skipped when the value is unchanged, and moving children does not post another request to the dialog unless a hint actually changes.

Clearing the result must shrink everything back. The editor's updateGeometry on SetEquation should handle that. Because growth is always computed from the template and never accumulated, the layout returns to the template rectangles once no editor needs extra height.

The tests should cover a stacked simplification result. The result editor's height should reach its minimumSizeHint. The input above it should be unchanged. The editor below it should move by exactly the growth, and the messages box by at least that much. The Close button should not move. The minimum height should rise, and Clear should restore both the geometry and the minimum size. A second test should take a long result whose bar shows and check that the bar sits inside the frame, below the lowest black pixel of the text.